The dewarp rendering test that checks each composition and effect against the reference has grown hard to follow. It renders through the variant that hands back a decoded pixel buffer it never uses, then locks and copies the snapshot and checks its header fields by hand. It also builds the reference views through three separate branches, where the quad view's pan, tilt and zoom are hidden inside the loop. I want the test shorter and table-driven, using the picture type the other tests already share. It must keep checking exactly the same images at the same positions.

The test loops over a table of render cases. For each case it opens a viewer on a small window, attaches the dewarp renderer and sets up the effect and composition. It then renders one lossless JPEG through ViewerRenderMJPEGSampleDec2, asserts that a pixel pointer came back, and asserts that the renderer's state is 1. Next it walks the case's positions, or one zero position when the table leaves them empty for panoramas and the quad view. At each position it locks the snapshot, copies the header and bytes, unlocks, and checks biWidth, biHeight, biBitCount and the byte count. Then it builds the reference views through an if/else-if/else on the composition. CompareWithReference takes a raw pointer, a row count and the back-buffer width, and indexes the pixels itself as rows of width times four bytes.

Most of this is bookkeeping around the one thing the test cares about, which is the comparison. Lock, copy and unlock, and reading the header, are what a snapshot helper returning a TestPicture should do once for every test. The other test files already compare TestPicture values through At(). So CompareWithReference should take the picture and read its width, height and pixels from it. That leaves only the back-buffer height and the top offset as extra arguments. The decoded buffer from the Dec2 render is never looked at, so the plain ViewerRenderMJPEGSample is enough here. The exact snapshot header fields seem better left to the helper. I'll assert only that the picture's width and height equal backWidth and rows.

For the views, the quad case builds four perspective views from a fixed tilt. That tilt is -30 for the ceiling effect, 30 for the floor and 0 otherwise, with zoom 30 and pans 90k - 45. I'd rather the table state this directly. The quad row gets an explicit position with tilt -30 and zoom 30. The comment on positions then says that a quad's four pans are 90 degrees apart, starting from pan - 45. One loop over one or four views then covers both perspective compositions. Panoramas swap in their single panorama view afterwards. With the position written into the table, the empty-means-zero default is gone. The panorama rows carry one value-initialised position, so the position loop still runs once for them.

One behavioural difference needs a check. The old loop skipped ViewerSetDewarpPosition when all three steps were zero. Calling it unconditionally is simpler, but zero steps have to be a true no-op, including on panorama compositions. That needs a look in the renderer before I rely on it. Dropping the state == 1 assertion also means a renderer that fails to come up would show as a width or height mismatch rather than a direct failure. I think that's acceptable, because the assert on size stops the test cleanly.

Inside CompareWithReference, the quad split uses shot.width for qw in place of backWidth, and the row loop runs to shot.height. These are the same numbers once the size assert has passed. Pixels come from shot.At(x, row) rather than hand-computed offsets, so row padding or stride is the picture type's concern. I'll also fold the wrapped SampleBilinear line onto one line while I'm there.

The test must still pin down the same things. For every case and position, more than half the band is compared. No compared pixel falls outside the bilinear range of its reference samples. The failure message still reports pan, tilt and zoom and the worst pixel. The quad view must produce the same four views as before, so a wrong pan offset or tilt sign in the new table row would show up as failures.